The test helpers for scratch directories and file I/O sit under the install code in the install::testing namespace. That ties them to one area, so other test suites cannot reuse them cleanly. They should become shared test support, and the install tests, starting with the hasher tests, should use them.

Right now the hash tests include "install/scratch_dir.h". They make a testing::ScratchDir, join paths with the / operator, and call testing::write_file. That header mixes two things: the self-cleaning directory and the file read/write helpers. It also lives in install::testing, which only the install tests can reach without awkward qualification. The shared support area already has headers such as small_volume.h and range_server.h, so I'm moving the directory type into support/temp_dir.h as TempDir. I'm putting write_file and read_file into support/files.h. Both live in quillmor::testing. The install namespaces sit inside quillmor, so the unqualified testing:: names in these tests should still resolve.

In this file it's a rename plus the new includes. The / operator and write_file calls stay as they are, so TempDir has to keep that interface. The other users need the same edits: the clean, verify, index and game_dir tests, plus the download rig, which now has to qualify install::Progress and friends. Each suite passing unchanged is the check that behaviour is preserved.